When the grid runs against the server database instead of the file database, rows sorted by a column that has empty (null) values come out in a different order. The file treats nulls as the smallest values, so they come first when sorting ascending and last when sorting descending. The server puts them last when ascending unless it is told otherwise. Paging, "jump to the first row starting with" and full listings should show nulls in the same place on both engines. Sorting on the file database must not become slower.

Today `GridStatement::orderBy()` builds one clause with no knowledge of the engine. With no sort column it orders by the key alone. Otherwise it orders by `sortExpression()` plus direction, then by the key in the same direction. The file engine orders nulls as the smallest values, and the existing test expectations rely on that. The server does the reverse when ascending. Because `readPage` pages from a given row onward using that order, a mismatch does more than look odd. It can skip or repeat rows around the nulls when the page condition and the order disagree about where nulls sit. The page condition is built earlier in `readPage` and I still need to check exactly how it handles nulls.

The fix is to state the null placement explicitly: "nulls first" when ascending and "nulls last" when descending, on the sort expression only. The key column never holds nulls. I could emit the clause on both engines, since the file database accepts the syntax. But the file's planner would then probably stop reading indexes in order, and sorting there would get slower. So I add it only when `database.isServer()`. That means `orderBy` has to take the `SqlDatabase`. I need a comment explaining why the file path is left bare, so nobody "simplifies" it later.

There are three callers. `readPage` and `firstStartingWith` already have the database. `prepareAllRows` only has the query, so it passes `query.database()`. The declaration in the header changes to match, and the file needs the `SqlDatabase` header included. The branch with no sort column stays as it is: key only, no null clause.

In the test, `PagesFollowEveryOrderAcrossTiesAndNulls` should expect "asc nulls first" and "desc nulls last" on the sort column for every case with a sort column. Those expectations are written as the server form. The case with sort column 0 should still expect just "c.id asc". The real check is that paging across ties and nulls gives the same sequence as a single ordered read on either engine.